Test code that runs a program through the helper can't press Ctrl-C on it partway through. This means we can't check how a program behaves when it is interrupted, for example whether it cleans up and which exit status it reports. We want a way to send one interrupt when a caller-given condition becomes true, while still collecting both output streams and keeping the program's own exit status.

Today RunProgram forks the program and hands off to Collect. Collect polls both pipes with a 200 ms timeout until they close or 30 seconds pass. Apart from the 30-second limit, the only way it ends a program early is the stopAfter line on standard error, and that path forces the status to -1. That is the wrong tool for an interrupt test, because the program's own response to SIGINT is exactly what we want to see. I'll add an overload that takes a std::function<bool()> condition. The existing two-argument form will forward to it with nullptr, so callers keep their behaviour, including the 200 ms poll.

Inside Collect, each loop turn asks the condition before polling. Once it returns true, Collect sends SIGINT to the pid and clears the function, so the signal goes out only once. While a condition is present the poll timeout drops to 50 ms, so the check happens often enough even when the program is quiet. The status still comes from waitpid through WIFEXITED. A program killed by the signal therefore gets -1, and one that handles SIGINT and exits keeps its code. A test should pin down that the signal is sent only once, that a handler's exit code comes back, and that the old overload still works.